The inventory-report tests use a generic file-local helper name for building a sample inventory movement. The report preview pieces do the same for their capture functions. These short names, such as `movimiento`, `consumo` and `movimientos`, can collide with identically named helpers elsewhere if several sources end up in one translation unit. A likely case is a unity or combined build, which then fails to compile or resolves to the wrong helper. Please give these helpers names that describe their purpose and cannot clash. The tests and previews must produce exactly the same results as before.

In the test file, an anonymous-namespace function called `movimiento` returns a `MovimientoInventarioModel`. It takes an id, a type, and a `FechaHora` that defaults to 10:00 on 5 March 2025. It sets the id, sets `inventarioId` to "p-1", and fills in some other basic fields. The tests for movement rows, movement filters and consumption rows build their fixtures through it, then overwrite `tecnicoId`, `usuarioId`, `servicioId` or `inventarioId` as each case needs. The report preview code follows the same habit. Its free functions `consumo`, `movimientos` and `movimientosError` each build an `EscenaReportes` and return a `QImage`, and `piezasReportesInventario` registers them under keys such as "consumo_mensual_1280".

The underlying issue is naming, not logic. An anonymous namespace only guarantees uniqueness across translation units. If the build merges several sources into one unit, two anonymous-namespace functions with the same name and compatible signatures become redefinitions, and overloads with different signatures may quietly resolve differently. Names as generic as `movimiento`, `consumo` and `movimientos` are very likely to appear in other inventory tests or preview sources. `movimientos` also closely mirrors the `EscenaReportes::movimientos()` member, which makes the code harder to read. I suspect a combined build, or simply a new helper with one of these names elsewhere, but which other sources actually clash still needs a look.

One alternative is to wrap each file's helpers in a named namespace unique to that file. That also removes the clash, but it adds a level of qualification or a using-directive to every file. A using-directive in a merged unit can bring the ambiguity straight back. Another option is to exclude these files from any unity grouping. That hides the problem only for one build configuration, and the confusing names stay. Renaming the helpers is the smallest fix that holds under every build mode. In the tests I'll use `movimientoReporte`, since it builds a movement for report-rule tests. In the previews I'll use `previaConsumoMensual`, `previaMovimientosInventario` and `previaMovimientosError`. Those names state that each function produces a preview image, and they line up with the screen names `ConsumoMensualScreen` and `MovimientosInventarioScreen`.

Behaviour has to stay identical. The helper's signature, its default `FechaHora`, and the fields it sets don't change. Every call site keeps its arguments: "m1", "m2" and "m3" with "BAJA" or "ASIGNACION", and "c1" to "c3" with `tipo_movimiento::consumoServicio`. In the preview registry, the string keys such as "movimientos_inventario_error" must not change, because they probably name the captured images that other tooling or reference files look up. Only the callables behind the keys get new names, and each lambda keeps its sizes and flags. The error piece keeps passing the function directly as a `std::function<QImage()>`.

The rename must reach every call site in both files, so that no stale reference to the old names remains. It must not touch anything that is not a free helper. The `e.consumo()` and `e.movimientos()` member calls on `EscenaReportes` keep their names. The local variable `sinNada` appears in two different tests, but each is scoped to its own test, so it is not a problem. Other files may have their own helpers with the same short names. Those files would be the other side of any collision and probably deserve the same treatment, but I'll check them separately rather than assume.

No new test is needed, because the existing tests are the check. `FilasDeMovimientos`, `FiltroDeMovimientos` and `FilasDeConsumo` must still pass unchanged, which shows the renamed helper builds the same fixtures. The preview pieces should still render under the same keys and give the same images. Beyond that, the real confirmation is that the project compiles in whatever combined configuration triggered the collision.